The ellipse unit tests do not follow the project's agreed code style. Namespaces and classes open their braces on the same line, one short free helper is squeezed onto a single line, and several assertions are wrapped by hand, with continuation arguments aligned under the opening parenthesis. A few lines also run past the column limit. The file should read the way the formatter lays it out, so that a format check over the sources passes and later edits to these tests do not pull in unrelated whitespace noise. The tests themselves must keep checking exactly what they check now.

Right now the test file opens the anonymous namespace and the `EllipseTest` and `EllipseAngleTest` fixtures with the brace on the same line. `EllipseAngleTest` has an empty `{}` body on one line, and the free helper `pt` is written as a one-line function. The long `computeFromPoints` assertions in `CircleThroughFivePoints`, `CentreRoundingTowardZero` and `OriginInsideGivesACircleOfTheShorterAxis` break inside the argument list and indent the tail under the opening parenthesis. The hyperbola assertion in `HyperbolaAndImaginaryLeaveEverythingUnchanged` and the `isSimilar` line in `SimilarityExamples` are not wrapped at all and overrun the limit. The `std::array<Point, 5>` initialisers for `circle` and `big` are also split mid-list.

None of this is a bug. The file simply doesn't match what the formatter produces. Other sources are being brought into the same shape at the same time: the test helpers, the pixel search code and the benchmark all move to braces on their own line after `namespace`. So I'm running the formatter over this file rather than hand-tuning it. Hand edits would drift again the next time someone saves with format-on-save.

The formatter's choices are consistent, and I'm accepting them rather than fighting them. Namespaces and classes get the opening brace on its own line, and an empty class body splits into two lines. A free function like `pt` expands to a full body. The in-class `SetUp() override { resetSettings(); }` stays on one line, probably because short functions are only collapsed when they are defined inside a class. When a call is too long, the formatter prefers to break right after the macro's opening parenthesis and put the whole `e.computeFromPoints(...)` call on the next line at a fixed indent. It does not align under the parenthesis. For the array initialisers it breaks after the `=`, so the braced list stays on one line. The result reads better: each point list sits on one line and is easy to compare across tests.

The edge to watch is meaning. Every assertion must keep the same points, the same limits (400 and 8, 40 and 40, 400 and 42, 1000 and 8) and the same expected results. `EXPECT_TRUE` and `EXPECT_FALSE` must not swap, and `ASSERT_TRUE` stays `ASSERT_TRUE`. The comments about truncation toward zero and the radius-200 circle keep their wording and stay next to the assertions they explain. Since this is whitespace only, the compiled tests should be identical. I'll still build and run the ellipse suite to confirm it rather than assume it. One `EXPECT_TRUE(` line in `CentreRoundingTowardZero` is already broken in the new style, which shows the target shape is the one the formatter wants.

Nothing else in this file needs to change: no includes, no helpers, no test names. The `fromFields` helper's signature already fits and stays as it is. Other files get the same formatting pass, but any behavioural work in them, such as the line walk in the pixel search, belongs to that work and not to this file.

For verification there is no new behaviour to pin down. The check is that the existing ellipse tests still build and pass unchanged, and that running the formatter in check mode over this file reports no differences. That second point is what keeps the file from sliding back out of style.